The 1-bit mask handling is duplicated across the graphics code. The wave drawing routine and the distort routines each compute a byte offset with `x >> 3` and a `0x80 >> (x & 7)` bit by hand to read, set or clear mask bits. This is easy to get subtly wrong and hard to audit. Mask access should go through one shared, consistent path, and current behaviour must not change.

In DrawWaveFrame, when both destMask and maskSource are present, the code reads the bit at (sx, sy) from maskSource. It then either ORs in or ANDs out the matching bit at (x, y) in destMask, spelling out the row offset with a size_t cast, the `>> 3` byte index and the MSB-first shift. The distort code repeats the same arithmetic in SourceSample, SetDestMaskBit and DistortPixels. I want one place, probably a small header under gfx, that has four helpers. RowAt gives a row pointer. GetMaskBit and PutMaskBit handle MSB-first bits, and SetMaskBit covers the set-only case. PutMaskBit is needed here because this loop must clear the bit as well as set it, so a set-only helper would leave stale bits behind.

I'll keep the size_t widening inside RowAt so large images don't overflow the row offset. The distort file needs the same include and substitutions so that both call sites agree. Tests should check bit order. Pixel 0 must map to 0x80 and pixel 7 to 0x01, with x = 8 landing on the next byte. PutMaskBit with false must clear a bit that was set before and leave its neighbours alone. The wave output should also match the earlier results for a mask with mixed bits.